The board's hints and the game review each read the best-play table on their own, so after a player uses both, the program holds two copies of it. When the shipped table is missing or untrusted, both may solve the cache table at the same time. The review probably asks from another thread, but the hint table today can be used only from the board's thread. One table should serve both: read once, usable from any thread, with a review waiting for it if needed. The hints must still never block the board, and a hint still arrives once the table is ready.

Today `BestPlayTable::load()` reads the shipped table directly. If that fails, it starts a `QThread` at low priority that fills `solved_`. Only the `finished` slot, run on the board's event loop, moves that into `table_`, builds `advisor_` and emits `ready()`. `loaded()` just tests `advisor_`, and the destructor waits for the thread and deletes it. Separately, `main` keeps its own `std::call_once` lambda that calls `loadBestPlay(shippedTablePath(...))` for the review window. The class also has a static `shippedPath` that does much the same job as `advisor::shippedTablePath`. The result is two tables and two loaders that know nothing of each other.

I want one object to own the table and offer a second entry point, `whole()`, that any thread can call and that waits until the table exists. The handoff through the `finished` slot doesn't fit this. A review thread waiting on it would depend on the board's event loop to finish publishing the table. So I'll have the worker thread publish the table itself. I'll run the solve through `std::async` held as a `std::shared_future`, so waiters can copy it. The worker sets `table_` and `advisor_`, then sets an atomic `loaded_` with release ordering, and `loaded()` reads it with acquire. `table_` is written once, before the flag, and never again. `ready()` is then queued onto the object's thread with `QMetaObject::invokeMethod`.

A mutex guards `solving_` and the first read, so two callers racing into `load()` produce one read or one solve. Inside the lock, `load()` returns early if the table is already loaded or a solve is already running. `whole()` copies the future under the lock and waits outside it. That keeps the lock free while a long solve runs, so `hintAt` on the board's thread never stalls and simply returns nothing until `loaded()` is true. The destructor takes the lock and waits on any valid future, because the worker still uses `this` until it ends. I also drop the low thread priority, which `std::async` doesn't offer, and the static path helper. `main` then uses `advisor::shippedTablePath` and hands the review a lambda that calls `bestPlay.whole()`, which replaces its own `call_once` and `std::optional` table.

The header needs the new members and includes in place of `QThread`. A test should start `whole()` on a thread of its own while the main thread calls `hintAt`. It should check that a hint comes back, that the review's reference has the same address as a later `whole()`, and that the values match a fresh `loadBestPlay` of the shipped table. That pins down one table, read once, shared by both callers.